The directory-watcher test that checks rename events stay inside the watched tree is skipped entirely under Wine. This is because Wine reports no changes from folders that existed before the watch began. Other rows of the test should still run there.

Today NameChangedReportsRenamesInsideTheTreeOnly starts with LUM_SKIP_UNDER_WINE, so under Wine nothing runs. The stated reason is that Wine doesn't report changes in folders that existed before the watch. That limitation only touches actions inside "sub", which was created before watching started. Actions in the top folder should still report normally, so skipping the whole test throws away coverage of the parts Wine does support, including the sentinel-rename ordering and the cross-directory remove/add behaviour.

I'm dropping the blanket skip and noting the Wine behaviour in the comment above the test. The comment says that under Wine only the rows acting in the top folder show anything. The expectations for the "sub" rows probably have to tolerate an empty result under Wine, or branch on it, and that logic in the test body still needs checking. What should stay fixed is this: renames in the top folder, and the kBurst run, are reported and ordered under both Windows and Wine, while "sub" is allowed to be silent only under Wine.